The screenshot tour captures the main window, file view, about, config, info and holiday screens, but not the institutions code screen, which is now being wired into the main menu. The tour should also capture that screen in edit form, so its look gets documented and checked alongside the others.

Today ScreenshotTour::run builds the main frame and chains shootMainWindow, shootFileView, shootAbout, shootConfig, shootInfoDlg and shootHoliday with &&. Any false result stops the chain and fails the tour. Each screen other than the main window has a small member that constructs the dialog on the stack and passes it, with a name, to shoot. The main frame now routes MainCommand::Institutions to TfmCode1::execute, so this screen needs to be in the tour too. I follow the existing pattern: a shootCode1 member builds TfmCode1 with m_context, the caption "이용자설정" and viewOnly false, then shoots it as "TfmCode1". I add it to the end of the chain and include ui/codes/TfmCode1.h.

I construct the dialog directly instead of going through execute, because shoot needs the widget itself. I also declare the member in the header. Passing false means the shot shows the editable form, with the full tool bar that EntryScreen provides. A check should confirm that the TfmCode1 image is produced, and that if this step fails the tour returns false.